The soak benchmark's timing line is misleading. It reports the slowest level update against the average update. One long frame can run several fixed simulation steps, so a slow frame looks like a slow step when it isn't. A single hiccup from another process on the machine can also decide the "slowest" figure. I want the report to give per-step timings: the slowest step, the average step, and a high percentile. Then a long soak run can tell whether slow steps come from the game itself or are just noise from the host machine.

Right now the main loop times each call to level.Update(frame). It adds the result to totalUpdate, counts updates, and keeps the single largest duration as slowest, along with the level and game time it happened at. The summary prints that slowest update, the average of totalUpdate over updates, and their ratio. The trouble is that Update integrates a whole frame. When the masher hands it a long frame, the level probably runs several fixed steps of Level::kStepSeconds inside it. That call's time is then several steps' worth, and the ratio against the average inflates for reasons that have nothing to do with any one step being expensive.

The fix is to normalise by step count. Before calling Update, I work out how many steps the frame will run. That is the accumulator left over plus the frame length, divided by kStepSeconds, with a floor of one so that a frame which runs zero steps still counts as a sample and never divides by zero. This relies on Level exposing StepAccumulator(), which probably has to be added on the level side alongside this. I also need to check that Update uses the same accumulator arithmetic, so that my predicted count matches what it actually runs. I divide the measured time by steps, compare that against slowest, and add steps to a new totalSteps. The average becomes totalUpdate divided by totalSteps rather than by updates. The frame-count line that prints updates stays as it is.

Even per-step, the maximum over a long soak is mostly the host machine's doing, because one descheduling dominates it. A percentile is more honest. I could keep every sample and sort, but a long soak produces a huge number of steps. So I use a fixed histogram of 100000 buckets in tenths of a microsecond, which covers up to 10 ms. Anything slower clamps into the last bucket. Each frame adds steps to the bucket for its per-step time, so the percentile is weighted by steps, not by frames. At the end I walk the buckets until the cumulative count reaches 999/1000 of totalSteps, using integer comparison to avoid rounding. I report the upper edge of that bucket as the 99.9th percentile.

There are some edge cases. If the percentile lands in the overflow bucket, the reported value is just the 10 ms ceiling, which is acceptable as a "very slow" signal. If totalSteps were zero, the walk would stop at the first bucket. But the loop always runs at least one frame, which presumably holds, so the average is defined. Spreading a frame's time evenly across its steps is an approximation, but it is the only split available without timing inside Update. The header comment and the output line both need rewording to say "step" rather than "update".

A test should pin down a few things. A frame spanning several steps adds that many to totalSteps and to its histogram bucket. The minimum of one step holds for short frames. The percentile walk returns the right bucket edge for a known distribution, including the overflow-bucket case.